Two widget tests each carry their own copy of the steps for clicking a section 4 answer field and typing a whole number on the keypad. The copies differ in small ways. The steps should live in one place in the shared test support, so both tests drive the keypad identically and a change to the keypad only needs updating once.

Right now the section 4 test has Pupil::type. It clicks the Label17 field with the given index, fetches the form's keypad (Form2), and clicks Command1 at each digit's digitValue(). The results-log test's finishSimplification does the same thing its own way. It walks a char pointer and indexes with `*digit - '0'`. Both tests include keypad/form2.h only for this. Two copies like this drift apart, and every test that types an answer has to know the keypad's internals.

I'll add typeOnKeypad(const Program&, field, number) to the shared test support, next to click(). It takes a QString and uses digitValue(), and the results test converts its literals with QString::fromLatin1. Pupil::type becomes a one-line const wrapper so typeFraction and the other callers stay as they are. Both tests then stop including form2.h, and the support file includes it instead. The helper does not check its input. A non-digit character gives digitValue() −1, which is out of range, so callers must pass only digits, as they do now. The existing section 4 and results-log tests should still pass unchanged, and that shows the behaviour is the same.